The keying engine keeps all of its state in process-wide variables: the settings snapshot, the last frame's geometry, the working buffers, the seed ring's head and tail, the row-run pass and the trace buffer. This works for the editor, which calls into the engine one call at a time. It breaks down as soon as two users exist, for example several frei0r filter instances, which may key on different threads at the same time and must not share buffers or settings. The engine's state should belong to whoever uses it, so that separate users never interfere. The fill tests should also stop saving and restoring globals.

Today the engine state header declares everything as extern globals. That covers the colour settings bg_*, diff_* and repl_*, plus range_threshold, binary_display and binary_invert. It also covers last_w, last_h and last_max_w, the first_frame flag, the four buffers with their byte counts, seed_head and seed_tail, run_pass, and a fixed trace_buffer sized by kTraceBufferBytes. The header comment states the assumption plainly: the editor calls these one at a time, so nothing is locked. Any second caller shares every buffer and every setting. A frei0r host can run several instances, possibly on several threads, so that assumption no longer holds.

I want one plain record holding all of this, with defaults that match the current starting state: no storage, first_frame true, geometry and counts 0, seed indices 0, run_pass and trace value-initialised. I considered wrapping the globals in a lock or making them thread_local. A lock still makes separate instances share buffers sized for whichever frame came last. thread_local gives the wrong ownership, because a frei0r instance isn't tied to one thread. An explicit record passed to each function makes ownership visible. The editor module keeps one record for the whole process, and each frei0r instance keeps its own. A single record is still used by one call at a time, so no locking is needed inside it.

The trace buffer is the awkward part. A 16 KiB array embedded in every record would be large. I'll move the gathered lines into their own type in a trace header and hold that as a member. Whether it holds storage inline or separately is for the trace code to decide. The filter header also moves from plugin/ to interface/, since the engine shouldn't depend on the plugin layer that will now own records.

Every function that touched the globals needs a record pointer or explicit parameters. begin_region_runs and add_row_runs take the record and read run_pass, last_w, last_h, seed_ring and label_map from it. For small helpers I'd rather pass only what they need: same_bits and find_runs take the width, keep_span takes binary_display, and colour_box_from_settings takes a const record. fill_region takes the record as its first argument. The other callers in frame keying, working storage, the pick and the trace need the same treatment, and I still need to go through each of them. release_working_storage should free a record's buffers and leave it in its initial state, so a record can be reused or dropped cleanly.

There are some edge cases. The record must never be copied while it owns storage, or two records would free the same buffers, so that needs a look. The frei0r filter only sets range_threshold for its region pass, so the other settings stay at their defaults there, and the comment should say so. The run pass lays its tables over seed_ring and label_map, which is only correct once that record's storage has been taken for the current geometry. That dependency now follows the record instead of being implicit.

For tests, the region fill test no longer needs SetUp/TearDown that save and restore globals. It builds a local ENGINE_STATE, points label_map and seed_ring at the case's own vectors with guard entries, and calls fill_region with that record. It then checks the count, the labels, the trace, that seed_head equals seed_tail, the queued seeds, and that the guards are intact. A worthwhile extra test would key two records with different sizes and settings and check that neither disturbs the other.